The fuzz harness that checks the thumbnail server's replies decodes every request and reply itself, reading numbers at fixed byte offsets and checking lengths by hand. The server, the fake server and the tests now read and write each command's arguments and reply through shared protocol message definitions. The harness keeps its own copy of the byte layout, so it can silently drift from what the server actually sends. The harness should judge each reply against the same message definitions the rest of the project uses, and it should keep checking everything it checks today.

Right now CheckReply works out each message's layout inline. For commands 2 and 7 it finds the size fields by counting back from the end of the arguments, eight bytes further for command 7. It requires a minimum argument length of 9 or 17 bytes and then compares the reply's four numbers by offset. The status, DirectX level and frame origin commands each test an exact replyBytes, the failure command a range of them, and all call DecodeNumber at fixed offsets. Every one of those offsets repeats knowledge that now lives in the shared request and reply types. If a message grows a field, this harness would trap on correct server output, or pass wrong output, with nothing tying the two together.

I'll add a small helper, a template that reads a given message from the raw bytes through a wire::ByteSource. It returns the message only when Read succeeds and source.left() is zero, so the bytes must be exactly one message, not a prefix of one and not a message with a tail. That whole-message rule replaces all the hand-written length checks of the messages it reads in one place. Each case then states its meaning instead of its offsets.

The thumbnail request is read with ThumbnailRequest::Of(command), so commands 2 and 7 share one path. When asked->fixedSize(), the answer must equal ThumbnailReply::Frame(asked->width, asked->height). If the answer's result is 0, the server must have no Thumbnailer. Otherwise the result must be 1 with 24 bits, and I keep the DibGeometryAcceptable check on the frame size the server chose. GetLines reads a GetLinesRequest and keeps the existing wrap rule: when first + count overflows 32 bits, zero rows are expected. Status must be 1, filterGraph at most 1, and origin at most kFrameOfUnknownTime. Once nothing calls DecodeNumber, the using declaration for it goes away.

A few cases need care. The failure reply used to be bounded as at least 5 and at most 4 + kMaxCodecNameBytes bytes, with a final zero. With a 4-byte reason and a terminated string, that is a codec name shorter than kMaxCodecNameBytes, so I write it as codec.size() < kMaxCodecNameBytes. The new form is slightly stricter. A zero inside the reply now ends the string early and leaves bytes over, and the helper rejects that. The old check allowed it, but a reply like that is malformed anyway. The thumbnail arguments are now parsed in full, path included, where before only their tail was trusted. The input that reaches CheckReply presumably came through the server's own parsing, but that is worth confirming against how the harness builds its commands. ThumbnailReply reads a non-1 result alone, so an unexpected result such as 2 still fails the else branch's result == 1 requirement, as it did before.

I could keep the offset code and only swap in named constants, but that still leaves a second definition of each layout. Going through the shared Read functions means the harness stops any layout from diverging and fails only on genuine protocol violations. Commands with no reply keep their replyBytes == 0 and events == 0 checks unchanged.

To verify, the existing corpus should run through without new traps, since every check should accept the same well-formed replies as before. A short unit-level check of the helper would pin down its behaviour. A reply one byte short and a reply with one extra byte should both come back empty, and an exact reply should parse, for at least the status and failure messages.